While the clock is still writing a newly typed NTP server to its file, for example on a slow disk, the settings page shows the old server from the file. A technician who has just pressed Return sees their entry disappear and may think it was rejected. The field should show the server that was asked for while it is on its way. When the write lands, it must not overwrite what the technician is typing at that moment. The usual outcomes still have to hold: the old server typed back is written again, and leaving the field asks for nothing.

Today the screen test `ntpServerWhileTheClockIsBusy` types "new.example.org", presses Return while the disk is held, and then asserts that the field reads "old.example.org". That assertion records the behaviour I want to change. The field follows `ntpServer`, and that value only moves once the file is written. So during a slow write the page shows the file's old value, and the request the technician made is invisible until the disk catches up. The cause is that the page has only one value to show, the one in force, and no notion of what is pending.

On the clock side, `Clock` already keeps `m_askedServer` as the last request while it is in flight. I would expose that as a read-only `requestedNtpServer`. It returns the pending server while one is on its way, and `ntpServer` otherwise, and it gets its own change signal. I do not want to change `ntpServer` itself to report the request. Other code and the clock's own comparison logic rely on it meaning what is in the file. The clock tests already expect `requestedNtpServerChanged` to come before `ntpServerChanged` on a set. They also expect the request to fall back to the file's value after a failed write, so the QML field is what probably needs to follow the new property.

The second concern is the moment the write lands. If the field's text is bound or reassigned on every change of the shown value, a technician who has started typing another server loses the keys typed so far. The page probably has to leave the text alone while the field has active focus, and only take the new value when editing is not in progress. That still needs a look in the QML.

For the test, I would keep the existing two rows: the old server typed back, and the field left by tapping `ntpSyncButton`. Both now also check that the field showed "new.example.org" while busy. I would add a third row, "typed again while the write lands". It starts typing "new.example.org" again but has entered only the first 7 keys when the disk is released. To express that, I need a `landsAfter` column, where -1 means the whole entry and its Return happen before the release. I also need to split the typing helper into a part that focuses and clears the field and a part that just sends keys. After the clock stops being busy, the test reads the field, which must still hold exactly those 7 keys. It then types the rest and presses Return. It waits for the clock to be idle again, since that Return may start another write.

What the test should pin down at the end is the same for every row. The file holds exactly "[Time]\nNTP=" followed by the expected server. `ntpServer` and the field both read the expected server, and no `ntpServerRefused` item appears. The text seen while busy is recorded early but compared at the end, so a failure there does not hide the later checks. I would move the `ntpServer` comparison after the file check for the same reason, since the file is the firmer evidence.

One edge case needs care. In the "field left" row the field now shows the requested server rather than the old text when focus goes. Leaving it must still ask for nothing. Otherwise it would look like a second request for the same server and trigger a redundant write or a refusal. The clock compares against what was asked last, so this should hold, but the row guards it.